Several benchmark programs each carry their own copy of the same console reporter that records time per iteration so ratios can be printed afterwards. Some also duplicate a ratio-printing helper, and the copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes land everywhere at once.

This benchmark file defines, inside its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. For iteration runs with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then hands the runs to the base class. The same class appears word for word in at least three other benchmark files. Two of those also have a PrintRatio helper, and the two versions already differ: one takes const char* and pads the label to 34 columns, the other takes std::string and pads to 44. Copy-paste lets these drift. I'll put both pieces in one shared header, bench/BenchReport.h, include it everywhere, and drop the local copies.

The shared version has to keep the skip conditions for non-iteration runs and zero iterations exactly as they are. Each main() probably refers to RatioReporter and its seconds map by name, so those names should stay unchanged or every call site will need a look. The shared PrintRatio needs a signature that works for both the const char* and std::string callers, and I have to choose one label width. The <map> include in this file may end up unused. The check is that each benchmark still builds and prints the same ratio lines as before.